The simulated layout view redraws its whole surface whenever a new set of output states arrives, even if only one or two lamps change. With frequent updates and many registers this wastes painting time and can make the panel sluggish or flicker. When the number of outputs stays the same, only the lamps whose on/off state changed should be repainted. Painting should also skip lamps and register labels outside the area being refreshed. What the view looks like must not change, including the antialiased edge around each lamp.

Right now ShowOutputs always takes the same path. It records how many rows of eight the old vector needed, stores the new vector in outputs_, and computes the new row count. From there it probably resizes and updates the whole widget. paintEvent ignores its event: it fills all of rect() with the dark background, then draws every "Reg. N" label and every lamp ellipse. So a single toggled output costs a repaint of the entire grid.

The fix has two halves. In ShowOutputs, when the incoming vector is non-empty and the same size as outputs_, the layout cannot change. There I compare each entry, and for each one that differs I call update() on its LampRect, store the vector and return early. The existing geometry path stays in place for size changes and for empty vectors. The empty case is excluded so that clearing or first-time setup still goes through the full path. LampRect takes a 1-based number, so the index gets +1, as in paintEvent. Since painting uses antialiasing, the ellipse rim can bleed a pixel outside the square, so I widen the update rect by one pixel on every side.

In paintEvent I take the event pointer and fill only event->rect() rather than rect(). For each lamp I skip drawing unless event->region() intersects the same widened rect. I use the region rather than the bounding rect because several scattered lamps may be coalesced into one event. The register label is drawn only when it falls in the region, using the same rectangle it is drawn into. Clipping alone would also give correct pixels, but skipping saves the text and ellipse work, which is the point. The widening must match in ShowOutputs and in paintEvent, or the edge pixels will go stale.

A test should pin several things. Toggling one output with the size unchanged repaints only that lamp's rectangle plus its one-pixel margin. Changing the vector's length still relayouts and repaints the whole view. The rendered image after a partial update matches a full repaint, including lamp edges and labels.